The video control takes its actions as strings: callers pass "open", "play", "stop" or "close" to a single command entry point. A misspelled verb does nothing at all, and the compiler cannot catch it. Each verb should instead be its own typed call on the control interface, so that a wrong action fails to compile and callers say what they mean. The behaviour of each action stays the same, including that stop, close and destruction silence the clip's sound. The FFmpeg playback tests should drive the control through these calls.

Today FfmpegVideo implements VideoControl::command(const std::string&). It compares the string against "open", "play", "stop" and "close", forwards to one of four private member functions, and ignores anything else. So every caller, the tests included, writes video.command("play"). A verb spelled wrong, or one the control does not know, goes through silently. The header comment also describes the behaviour in terms of quoted verbs rather than calls.

My plan is to drop the dispatcher. The four functions become public overrides of the interface, and the string command disappears from VideoControl. The open, play, stop and close bodies stay as they are. Only their visibility changes and the string step in front of them goes away. Keeping command() as a thin wrapper next to the new calls would leave two ways to do the same thing and keep the silent no-op path, so I remove it. I also mark FfmpegVideo final, since nothing derives from it. The header comment should name open(), play(), stop() and close() instead of the quoted strings.

Other code still needs a look. Every implementation of VideoControl has to gain the four overrides, and every caller of command() has to change, probably including wherever the game's script or interpreter turns a verb into a video action. If a script really does send verbs as text, that translation belongs in the caller, not in the control. The compiler will find all of these once command() is gone from the interface.

In the test file, most of the work is mechanical: command("open") becomes open(), and the same for play, stop and close. One case needs care. PlaysOnItsChannelUntilStopClosedOrDestroyed loops over the ending names and currently passes "stop" or "close" straight to command(), with "destroy" handled by resetting the unique_ptr. Without a string entry point, each ending needs a label for SCOPED_TRACE plus the action itself. A small array of structs, each holding a name and a pointer to a FfmpegVideo member function, does this. A null pointer means the control is destroyed, so the loop calls the member through the pointer when there is one and otherwise resets. That keeps the three endings in one loop with identical checks, instead of three copies of the test.

Edge cases do not change. The broken-clip tests still call open and play twice each and expect one stderr line per clip name and a length of zero. Play after stop still starts over from zero. Close still clears the length, the position and the current frame. The cut-tail test still plays through to exactly its length. The destructor still calls close(), so destruction stays silent.

The tests should keep pinning the observable behaviour, now reached through the typed calls. That covers length and position against the virtual clock, stop freezing the position with no next frame due, and close forgetting the clip. They should also check that Mix_Playing on audio::kClipChannel drops to 0 after stop, after close and after destruction. The gain is that a mistyped action no longer compiles.